Parallel directory walks slow down on the shared record of visited folders. Every thread that enters a folder has to wait its turn for a single lock around one hash set. Each new entry also costs a heap allocation. On big trees with many threads this shows up as contention. Claiming a folder should be cheap and should rarely block other threads. The behaviour must not change: a folder reached twice through a bind mount or a mount loop is still entered only once.

Today VisitedFolders holds one std::mutex, m_lock, guarding a std::unordered_set of device/inode keys hashed by KeyHash. Every claim from every walking thread serializes on that one lock. The node-based set also allocates a node per folder. With many threads entering folders quickly, the lock becomes a hot spot. I could simply make the set concurrent or swap in a different container, but the simplest fix for contention is to split the set into ShardCount (16) shards, each with its own lock. The key's hash picks the shard, so two threads only wait for each other when their folders land in the same shard.

Inside each shard I'm using a flat open-addressing table with linear probing, kept at a power-of-two size and at most half full. An insert then allocates only when the table doubles. That is why the static insert takes the shard, the key and the precomputed hash, so the shard choice and the slot choice share one hash computation. The cost is an empty-slot marker. I use inode 0, which no real folder should have, and keep a small per-shard inodeZeroDevices list so a filesystem that reports inode 0 anyway is still deduplicated. Key therefore loses its defaulted operator== and gains zero initializers. The implementation file needs the new insert, the growth logic and the shard selection. Tests should pin down first-versus-repeat claims, the same inode on different devices, inode 0, growth past several doublings, and concurrent claims of the same folder succeeding exactly once.